The tests do not notice if starting a new game deals one player's card twice and leaves the other undealt, or deals them in the wrong order. The check that placing a ball announces the covered cell only looks at the very first cell, so swapped or shifted line and column numbers go unnoticed. Both faults should make a test fail.

For a new game I want a test that calls Nouvelles_Grilles with a scripted source of randomness and checks the top-left cell of each player's card. I feed 25 draws of 0.0, then one just below 1 (presqueUn). The first card then probably comes out in order and starts with 1, and the second probably comes out reversed and starts with 25. So I check Grille_J(1, 1) against 1 and Grille_J(2, 1) against 25. If one card is dealt twice, both checks see the same value and one fails. If the players are swapped, both fail. The test depends on how the card shuffle uses those draws, and on what the test double returns once its queue runs out. Both still need a look to confirm the expected numbers.

The "Placer" row starts with zero balls placed. That cell is line 1, column 1, so an announcement with line and column swapped, or an off-by-one, could still match couverte. I start that row at 11 balls placed instead and expect "ligne 3, colonne 2 : couverte". That cell is not on the diagonal, so a swap shows up. This assumes a row-major order, which 24 giving "ligne 5, colonne 5" fits but does not imply. The other rows stay as they are.